When the restarter carried inside the updater fails to expand, for example because the compressed copy is cut short, the restart still goes ahead. An older restarter left in the temp folder can then be started in place of the current one. The restart should stop with an error instead, and the program should stay open. Writing the compressed restarter should also never leave a half-written file behind.

Today WriteRestarter writes the UPD resource to upsetup.ex_ in the temp folder through an ofstream. It then calls ExpandLZFile, which returns nothing, and sets exec permissions on upsetup.exe. Nothing checks that the expansion produced a whole file. If an upsetup.exe from an earlier run is already in the folder, it still sits there after a failed expansion and gets run. My fix has two parts. ExpandLZFile now reports success, meaning LZCopy's byte count matches the size of the expanded file. WriteRestarter deletes any existing upsetup.exe before expanding, and throws "Cannot expand" when ExpandLZFile returns false or the program file is missing. For writing the compressed file I use WriteNewFile, a temp-file-plus-rename helper. WritePatcher uses it too, so both writers behave the same and the fstream include can go.

For tests, ExpandLZFile should return true on a good archive and false on a broken one. A truncated archive should leave no expanded file. A restart test should put an old upsetup.exe in place, register a UPD resource cut to half its size, and expect RestartApplication to throw. After that, only the one report should be recorded and no restarter should be written.